The game's own help window has two problems. First, it opens at a fixed width, and when a line of the help page is wider than that width, a horizontal scroll bar appears. Second, pressing Escape does nothing, so the window can only be closed with the mouse. Its title also changes to the page's own title when the page has one.

The window should open wide enough for the page's widest line, without growing past the screen. It should close on Escape, and it should always carry the game's help title. Together these make reading help comfortable.

Right now HelpWindow resizes itself to 720 by 640 in its constructor, and ShowPage never changes the width again. The comment there says 720 is wide enough for the page's 512-pixel pictures, but a longer line in the document can still need more room, and then the browser shows a horizontal scroll bar. ShowPage also sets the title from browser->documentTitle() whenever that is non-empty, so the window's name depends on the page's head. I want the title to be "すいすいぽ。 ヘルプ" every time.

I will keep 720 as a named minimum width. After the page loads, I take the document's idealWidth, round it up, and add both frame edges and the width of a vertical scroll bar, because a long page will show one. I clamp that between the minimum and the screen's available width, and I use std::max so the upper bound never falls below the minimum on a narrow screen. If the window has no screen yet, the needed width itself serves as the bound. The height stays as it is. I am deliberately not just turning off the horizontal scroll bar. If a page is wider than the screen, it still needs to scroll, so the policy stays ScrollBarAsNeeded.

For Escape, I add a QShortcut on the window that is connected to close. The window is a plain QWidget with Qt::Window, not a dialog, so it does not handle Escape on its own. The tests should check four things: the title is the fixed help title, the horizontal policy is still as-needed, the viewport is at least as wide as idealWidth, and pressing Escape on the active window hides it.